Tearing down a parsed JSON tree is not dependable today. When a deep or large document is dropped, the destructor can recurse as deep as the nesting or need memory of its own. That is a problem exactly when the daemon is low on memory or has just been given a hostile, deeply nested request. The wanted outcome: any tree, however deep or wide, can be freed without allocating and without stack growth tied to its depth, including trees that are handed out as shared, read-only values.

Right now a Value is freed only by its own destructor. For a scalar, a string, or an empty array or object, that takes no memory. For nested containers, though, the work grows with depth, either as recursion or as a helper stack that has to allocate. Under memory pressure, which the daemon already tries to report with an out-of-memory reply, freeing a request can then be the step that fails. I want a noexcept release(Value&) that only ever lets go of bare values.

My approach is a pointer-reversal walk. I keep moving the last child out of current. A bare last child is popped at once. For a non-bare child, I store the existing chain in the slot that child leaves behind, so the way back up sits inside the tree itself. I reject an explicit std::vector of parents because it allocates. I reject recursion because its depth is the very thing to avoid. One point needs checking: pop_back on object_t must not allocate, and back()/pop_back on object_t must actually exist. That probably holds if object_t is vector-like, but I have to confirm it. A moved-from Value is null, so every slot that gets dropped is bare.

Next, share() wraps a tree in a shared_ptr<const Value> whose deleter calls release. If the control block cannot be allocated, the deleter runs anyway, so the tree is still freed the same way. Call sites that currently build shared trees another way probably need to move to share(). Tests should cover very deep arrays, very deep objects, mixed nesting, wide siblings, a bare root, and that the caller's tree ends up null.